When the KelvaraBackup Client Service starts on a machine that has no config.xml in its home folder, or whose config.xml names no backup server or account, it waits for jobs that can never arrive and says nothing. Administrators cannot tell why backups never run. On start the service should say so once, in the event log and on standard error, and explain how to write the server, account and jobs. It should then go on running as before.

Today ServiceStart just builds the TJobScanThread and starts it. When home_/config.xml is absent or lacks Host or UserName, the scan thread keeps passing over a configuration that yields nothing, and no message appears. I want a single check at start, before the thread is created, that tells the administrator what is missing and how to fix it. The service should keep running, because the text promises the file is reread within a minute.

The check first tests existence with an error_code overload so it cannot throw. If the file exists, it loads it into a TKelvaraClientServiceConfig and looks at Host and UserName. Any std::exception from LoadFromFile is swallowed on purpose. An unreadable file or one open to others is already reported by the scan itself, and I don't want it said twice. The advice names the kvbregistry helper's set-account and add-job commands and dpkg-reconfigure. I prefer the helper's full path when it sits beside the service binary, found through platform::ProgramFile() from ProgramPaths.h. Otherwise I fall back to the bare name. The message goes to eventLog_ as a Warning with kClientServiceEventID, and to stderr prefixed "kvbclsvc:", so it reaches the journal too.

The header needs the private declaration and a note on ServiceStart. Tests should pin down three things. A missing file produces one warning naming the path. A file with an empty host or account produces the "names no backup server or account" wording. A complete file produces no warning. Tests that start the service then need private shared memory, which the shared ScopedShmPrefix helper probably covers.